Extracting a zip archive does not treat two kinds of entries as bad: entries stored as symbolic links, and names that begin with a drive letter such as "C:". Extraction should stop with NO on either, as it already does for absolute names and ".." components, and the documentation should say so.

The comment on `UnzipFileTo` says an entry stops extraction with NO when it cannot be read, when its name is absolute, when it has a ".." component, or when it would land outside the folder through a symbolic link already there. It says nothing about an entry that is itself a symbolic link, or about a name like "C:evil" that is not absolute in POSIX terms but names a drive elsewhere. Both should stop extraction the same way. Rejecting them is simpler than trying to resolve a stored link's target or strip the drive prefix, and it matches how ".." is handled.

The check itself goes in the extraction code, which still needs a look. It must cover the filtered overload that takes `onlyUnder` too. The partial-result rule stays the same: files written before the bad entry remain, and each is either complete or absent. Tests should pin down a symlink entry and a drive-letter name, including one written with "\", each returning NO with the earlier files intact.